The values of the fetch-turn result in CaptureState are written in lowercase snake_case (taken, nested, not_taken). That breaks the project's constant naming style, which elsewhere uses a k prefix, as with kAllFrames and kFetchFn. The enumerators should follow that convention so the code reads the same throughout. The capture test that exercises the turns should then be brought into line with it.

CaptureState::Turn is a scoped enum with three outcomes of take_turn. It returns nested when the calling thread already holds the turn. It returns not_taken when another thread is fetching, when quit() holds, or when the deadline passes. Otherwise it records the fetcher and returns taken. The spelling is the only problem, because the project names constants with a k prefix. The fix is a plain rename to kTaken, kNested and kNotTaken. Behaviour stays the same, so I won't touch the logic in take_turn or wait_until.

Every user of the enumerators has to follow the rename. In the header, those are take_turn's return statements. The FetchTurn wrapper compares against the turn in its destructor and in taken() and nested(). In this test, OneFetchAtATimeAndNoneNestedOnTheSameThread checks every outcome. The first call takes the turn and a second on the same thread is nested. Another thread without waiting is not taken, and so is one whose 20 ms deadline passes. After give_turn, another thread can take it. The assertions keep their meaning and only change spelling. The compiler should catch anything I miss, because scoped enumerators must be qualified. I should still search for stray uses in comments, such as the `nested` mention in the take_turn doc comment, probably left as the descriptive word.